When two copies of the program open or forget projects at the same moment, the recent projects list can lose entries. Each copy reads the list, changes it and writes it back, and one write replaces the other. Every copy's change should end up in the saved list, so that no opened project silently drops out of the menu.

Right now projectOpened and forget call load() to read the list from QSettings, change it, and then call store() to write it back. The "Clear list" action calls store() with an empty list. The code already re-reads before writing, so projects that another copy opened earlier are kept. The window between the read and the write is still open, though: two copies that both read before either writes will lose one entry. QSettings' own locking only covers a single sync, not the whole read-modify-write.

I will replace store() with a static update(settingsFile, change). It takes a QLockFile next to the settings file, with its own suffix so it never collides with the lock that sync takes. Inside the lock it reads, applies the change and syncs. It also sets a stale-lock time. If the lock cannot be taken within the wait, for example in a folder without write access, the list is still written, just as before the lock existed. Making update static lets a test call it with no menu. The test has several threads add different paths to one settings file, then checks that all eight are present and that the lock file has been removed.